The fit namespace has three aliases for what is really one type. TPointArr and TPointVector are both std::vector<PointF>, and TDoubleVector is a plain std::vector<double>. Code picks between them with no reason: the Python bindings use TPointVector in one function and TPointArr in the next. The T-prefix also clashes with the naming used everywhere else in the project. There should be one clearly named point-array type, used the same way in the fitting, temperature, series and binding code and in the tests. No behaviour should change.

The header in the fit namespace now declares three aliases. TPointArr and TPointVector both name std::vector<PointF>, and TDoubleVector names std::vector<double>. Because the first two are the same type, nothing at compile time stops them being mixed, and they are. In this file, GroupPoints and FillGroupPoints use TPointArr, as do the FitBuffers member Group, GroupTemperature and both CurveTemperatures overloads. The SavGol binding uses TPointVector instead. The result is that a reader sees two names and has to check whether they differ.

I'll replace all three with one alias, PointArray, and rename every use. I won't keep the old names as deprecated aliases, because the project compiles as a whole and leftover aliases would just invite the same drift again. I'm dropping TDoubleVector outright. Any remaining use of it should become std::vector<double>, and I still need to search the project to confirm there are none. Across the project the change touches the FitLine declaration and definition, SeriesPoints and SeriesPointRange, RegressLine and FitTemperature (the std::span overload of RegressLine stays as it is), the temperature-group header, FitKeptPoints, the two Python bindings, and the tests. In this file it is only signatures, locals and the FitBuffers member. The continuation line of GroupPoints needs re-indenting because the return type is now longer.

This is a type-identical rename, so overload resolution and ABI within the build should not change. The RegressLine pair keeps the same vector and span split it has now. The existing tests, such as GroupsFitTheChartsOwnPoints and UsesSinglePrecisionRoundings, only need their spelling updated and should pass unchanged. No new test is needed beyond a clean build. A final grep for TPointArr, TPointVector and TDoubleVector should come back empty.